When a batch of thousands of files runs, the program's resident memory keeps growing and does not come back down after tasks finish. Memory freed by finished tasks should be returned, so that a long batch does not hold on to everything it ever used.

Each task runs on its own thread. With glibc's default of one allocation arena per thread, memory that ended tasks free stays in arenas that no running thread uses. So I am capping the arena count with mallopt(M_ARENA_MAX, 2) in both entry points, and also in the bench so that it measures what the program really does. The bench's CLI peak figure and the V2M_BENCH_LOG dump go. The form's log needs its own change. It keeps one std::string per line in log_, and in a long batch those hundreds of thousands of small blocks are interleaved with the tasks' short-lived allocations, which pins pages that could otherwise be released.

I am replacing log_ with a single log_text_ block, with a line feed between lines, and keeping a separate log_line_count_. I need the count because an empty first line still counts as a line: testing whether the text is empty would lose it. LogLines returns nothing when the count is zero and otherwise splits the whole text on line feeds. The old code also split each entry on '\n', so the result stays the same. A test should check an empty log, a single empty line, and lines that themselves contain line feeds.